The keypad panel (ParenBase) has eight buttons but ignores the orientation it is given: calling setWide does not rearrange them. When it is set wide, all eight buttons should sit in a single row. When it is not wide, they should form two columns of four. That way the panel fits whichever space the calculator window gives it.

ParenBase takes a width mode through setWide, and the tests use 3 to mean one row and 0 to mean the narrow layout. Its eight buttons should be repositioned whenever that value changes. At the moment the mode probably has no effect on the geometry. Either the layout is built once in the constructor, or the buttons are placed at fixed coordinates, so a switch between wide and narrow leaves them where they were. I want setWide to reposition the existing buttons rather than rebuild the widget. That keeps their object names, their connections and any signal hookups intact. I need to check how the other callers pass the mode, and whether values other than 0 and 3 map to something sensible.

The test needs a real shown widget with a size of 420 by 240 so that the geometry is actually computed. It should first assert that there are exactly eight QPushButton children. After setWide(3), every button should share the first button's y coordinate. After setWide(0), the buttons' x values should form exactly 2 distinct columns and their y values exactly 4 distinct rows. Collecting them into a QSet, which needs a new include, checks this without depending on the order of the buttons.